Controls have no Delphi-style Font or ParentFont today, so a form's font never reaches its children. The form also ignores Enter and Escape, so a default or cancel button cannot react to them, even when it sits inside a nested panel. Dialogs need both to behave like VCL forms.

Today TWinControl keeps a flat controls_ list and only aligns its children. TControl::SetParent reparents the widget into ClientWidget() itself, keeping its geometry, and then calls InsertControl. Nothing in the container passes a font down or hands out dialog keys. I want a control with ParentFont to follow its parent's font, including later changes, so TWinControl needs a FontChanged override. It runs the base behaviour and then calls AdoptParentFont on each child. That call is already a no-op for children that have their own font. Because a child container adopting the font triggers its own FontChanged, the change cascades down the whole tree. I move the widget reparenting into InsertControl so that inserting a control always places its widget in the client area. SetParent then keeps only the detach path.

For Enter and Escape, the form handles the key press. On Enter it clicks a focused button first and otherwise calls BroadcastDialogKey. That walks controls_ in order, skips hidden or disabled controls, asks each one's DialogKey, and recurses into nested TWinControls. It stops at the first control that answers true. Tests should check that a font change on the form reaches a grandchild but leaves a child with its own font alone. They should also check that Escape reaches a cancel button inside a panel but not one that is disabled.